When the server delivers a period longer than the plug-in was set up for, the engine plays it silent, but a recording in progress carries on as if nothing happened. The take then no longer replays faithfully, yet Finish reports success. Such takes should be reported incomplete. Separately, the end-of-run summary gives only the longest callback. It should also give the mean callback time and its share of the period, so load can be judged beyond a single spike.

Today Process counts an oversized period in stats_.oversized and fills the outputs with zeros, but it never tells the recorder. The recorder's own lost_ flag is probably set only when its writer falls behind, so a take with a hole from silenced frames looks complete. The fix is to call an interrupt on recorder_, guarded by a null check, in the oversized branch. That marks the take lost, and Finish fails with an error message broadened to cover a grown period as well as a slow writer. I flag it rather than write placeholder silence into the take, because the plug-in never processed those frames, so a replay could not match them anyway.

For the summary, Process already measures the callback's seconds, so I add a running totalSeconds to CallbackStats next to longestSeconds. The printer divides it by periods, guarding against zero periods, and reports the mean in milliseconds and as a percentage of the period. A test should run an oversized period with a recorder attached and check that Finish returns false. It should also check that totalSeconds equals the sum of the measured seconds.